The runner only accepts long flags, and it cannot start without a JSON configuration file. Someone used to mosquitto_pub has to write a file just to point it at a broker, and none of the familiar short letters work. I want the broker, credentials and similar settings available as flags, with mosquitto_pub's short letters where they exist. Giving both -P/--pw and --pw-file should be refused. Errors should stay precise: unknown short flags inside a cluster, values given to flags that take none, and ambiguous abbreviations should each name what went wrong.

Today the parser is built from several parallel pieces. An enum numbers the flags from 256. LONG_OPTIONS maps names to those numbers, and a switch in apply writes each value into Options through helpers such as non_empty, parse_seconds and add_variable. A separate usage_text repeats every flag by hand. The short option string is just "+:", so no letters are accepted. After parsing, anything other than help or version is refused unless --config is given. The comment even says the short letters were left free for mosquitto_pub's.

Adding a dozen broker flags this way means touching four places for each one, and they will drift apart, especially the help text. So I will put the flags in one table behind all_flags(). Each entry carries a name, an optional letter, whether it takes a value, and either a settings key with a converter or its own apply function. The per-flag validation moves into that table too, so this file no longer needs its helpers or the strtod includes. The parser then derives everything from the table. long_options() builds the struct option vector. short_options() builds the letter string, keeping the "+:" prefix so reordering stays off and a missing value is still reported. value_of gives each entry the value getopt_long should return: its letter, or 256 plus its index for flags without one, which keeps it clear of every character. flag_of maps a returned value back to its entry. A keyed flag stores its converted value in options.settings, and everything else goes through the entry's apply. The usage text moves out with the table, probably generated from it.

The delicate part is refusal. Once letters exist, optopt means different things in different cases. For "--whole=yes" it holds the flag's value. For an unknown long flag, or an ambiguous abbreviation, it is 0. For an unknown short flag it is the letter. So I branch on whether the argument starts with "--". In that branch I only say "takes no value" when there is an "=" and the named flag's full name actually starts with what was written. That keeps a stale optopt from being blamed on the wrong flag. When optopt is 0, ambiguity() lists every long name the written prefix matches, and if there are fewer than two matches the flag is unknown. In a short cluster, getopt_long has not stepped past the cluster yet, so the word at optind-1 is the one before it, but optopt holds the letter rather than 0, so it falls through to naming the letter. For a missing value, optopt is the flag's value for long and short forms alike, so flag_of finds it and flag_label names it.

Checks that span flags go into check_choices. Password and password file are mutually exclusive, and the default channel is added there. Both are skipped for help and version. I drop the hard requirement for --config here, because a run configured only through flags is now valid. Deciding whether the resulting configuration is complete probably belongs with the code that builds the plug-in's configuration, and that needs a look.

Elsewhere, Options gains the settings map and the credential fields. The runner has to assemble a configuration from the file plus settings and rebuild it on SIGHUP. That is why the signal watch now takes a reload function instead of a plug-in pointer.

Tests should cover several cases:
- short letters and clusters parse to the same settings as their long forms;
- an unknown letter inside a cluster is named;
- "--whole=yes" reports "takes no value";
- a unique abbreviation works, and an ambiguous one lists its matches;
- a missing value names the flag;
- --pw together with --pw-file is refused;
- operands still stop parsing;
- the default channel appears;
- help and version skip the later checks.